The five-tone JSON reader refuses values that a data file can actually hold. A PTT-ID begin/end code longer than the PTT-ID digit limit, or any call or info-code Length past its slot's capacity, is rejected, even though the stored field has room for it. So a record that "show" prints can fail to load back through "apply", and a file that already holds such values cannot round-trip. The reader should take anything the data file can store, so show and apply agree for every file. A code too long for its slot should be refused when it is encoded, not when JSON is read.

Today `Reader::Call` takes a capacity that caps two things: the `Code` text and the `Length` byte, which goes through an optional `high` on `Byte`. For `PTTIDBegin` and `PTTIDEnd` the caller passes `kPttIdCodeDigits`, and for `CallList` it passes `kCallCodeChars`. `Info` likewise caps `Length` at `kInfoCodeChars`. The header documents these limits as PTT-ID 24, call 40 and info code 12. These are slot rules for encoding, not limits of the stored field. A PTT-ID entry is still a `FiveToneCall` whose `Code` field probably holds `kCallCodeChars` characters, and `Length` is a plain byte. Because of this, data a file can legitimately contain is printed by show but rejected by `FiveToneFromJson`.

I want the JSON reader to bound each value only by its storage. `Call` loses its capacity parameter and always uses `kCallCodeChars` for `Code`. `Length` in both `Call` and `Info` accepts the full 0..255 byte range. `Info`'s `Code` keeps `kInfoCodeChars`, since that is its field size. With no caller needing a different upper bound, the `high` parameter on `Byte` goes away. I could instead keep the parameter and pass field sizes, but a per-call capacity invites the same mix-up of slot rules with storage, and every remaining caller would pass the same constant.

Edge cases follow from this. A `Length` of 255 with a much shorter `Code` now loads, and so does a PTT-ID code between the digit limit and the field size. Neither is wrong for a data file, but neither fits a slot. The encoding path then has to refuse them with a clear message. I still need to check that the encoder validates PTT-ID code length against `kPttIdCodeDigits`, and `Length` against each slot, and add those checks if they are missing. Otherwise over-long codes would be written silently. I also update the header comment so it describes the looser JSON rules and the refusal at encode time.

Tests should pin a few cases. A PTT-ID code longer than `kPttIdCodeDigits` but within `kCallCodeChars` is accepted by `FiveToneFromJson`. A `Length` of 255 is accepted for calls and info codes, and 256 is still refused. A `Code` longer than its field is still refused. Encoding such a record is refused. Show-then-apply round-trips a record holding these values unchanged.